When the water-pipe form opens, the read-only roughness box shows the roughness of the series picked in the calculator. It should show the roughness of the pipe the verification actually computes with. Otherwise the number on screen may not match the one used in the calculation.

In TTITH2O::inizia the list boxes are filled and imposta_calcolatore_tubi is called. Then Edit6 is filled from testo_rugosita_serie(calcolatore_tubi.serie_scelta). The verification, though, works from the chosen pipe, calcolatore_tubi.tubo_scelto, and probably reads its series through tubo_corrente. The selected series and the series of the selected pipe can differ, and then the box reports a roughness that the computation never uses. My fix is to re-establish the current pipe with scegli_tubo_calcolatore(calcolatore_tubi.tubo_scelto), take the series from tubo_corrente.serie, and display that roughness. Reading tubi[...].serie directly would also work, but going through the same selection routine keeps tubo_corrente consistent with what the verification sees. I still need to check that re-selecting has no unwanted side effects on the other fields.

The form test should no longer hard-code "      45.0". It should assert that tubo_scelto is positive, then compare Edit6 with str_reale of that pipe's series roughness at width 10 with one decimal. That needs the number-formatting header. The box must also stay read-only.